The SIP thread's 200 OK repetition tick still costs in proportion to every live call. Whenever a repetition or an ACK might be due, it walks the whole call map while holding the calls lock. The main thread needs that lock for every tunnel message, so thousands of idle established calls stall message handling many times a second. The tick should touch only the calls that actually have a 200 OK to repeat or an ACK to wait for, however many others are alive. It should still serve them in Call-ID order, and it should report how many it served so this can be checked.

Today `retransmitAll` skips work only between `lastRetransmitWalk_` and `nextRetransmitWalk_`. It sets that window from the earliest `tick.next` seen in the last walk, capped at half of T1 ahead. Once the window opens, it locks `callsLock_` and calls `retransmit_200ok` on every session in `calls_`, including the many with nothing pending. That window bounds how often the walk happens, but the length of each walk still grows with the number of calls. The real fix is to index the sessions by their due time, so the tick never sees quiet calls at all.

I'll keep a `due_` map ordered by due time and then session pointer, holding shared pointers, and guarded by the calls lock. Each session records its slot in a `tickDue` field so it can be moved or removed. `placeTick` erases the old key and inserts the new one, or only erases it for kNever. `retransmitAll` pops every entry with a time at or below `now`, resets its `tickDue`, and ticks those sessions. Each session is then rescheduled from the `Tick` it returns. I could have used a plain priority queue with lazy deletion, but it would hold stale entries for ended calls and need generation checks; an ordered map with an exact key is simpler and lets removal be immediate. To keep the behaviour observable as before, I'll sort the popped batch by `callId` so they are served in the call map's order. A clock that went back simply finds nothing due until it catches up, which matches what each session's own check would do.

The session side has to announce changes. These are `start_retransmit_200ok`, `await_ack`, and a new `stop_ack_watch` called when the PBX's ACK arrives. A new `nextTick` takes the earlier of `ackDueAt_` and `resendAt_`. These calls must reach the registry after `resendMutex_` is released, because `scheduleTick` takes the calls lock. `createCallSession`, when it replaces an entry, and `removeCall` must drop the session from `due_` so a removed call is never ticked. `scheduleTick` must also ignore sessions that are not in `calls_`. Where `stop_retransmit_200ok` and the end of the `retransmit_200ok` path reschedule still needs a look. The header comment about the lock must also say it now guards `due_` and `tickDue`.

Having `retransmitAll` return the count gives tests a handle on this. A test should create many established quiet calls plus two answered INVITEs whose 200 OKs are repeated, named "due-b" then "due-a". It then steps the clock in 50 ms increments up to 2000 ms. It should pin down that exactly four ticks happen, one per due call at 500 and 1500 ms, and that the repetitions go out in Call-ID order: due-a, due-b, due-a, due-b.